The tree search keeps subtour rows that the LP drops, up to a per-thread budget, so that restoring a parent's basis can put the rows it held tight back and start the child from the parent's vertex exactly. That pays off per node, but trees solved from scratch grew. On grid-316-1 and tilted-sum-316-2 the tree was clearly slower or larger with it than without. Remove the feature. A restored basis should simply leave out tight cut rows dropped since it was taken, and the solve should repair the extra basic variables.

Right now, when dropSlackCuts deletes a row, it hands that row to keepDropped. If a budget was set with keepDroppedSubtours and the row is a plain subtour row (one set, no arcs), keepDropped stores it in dropped_ keyed by its id. It also records the id in droppedOrder_, a deque of ids, and charges droppedBytes_ with a per-entry estimate. The oldest entries are evicted once the budget is exceeded, and the queue is compacted now and then. restoreBasis then walks the basis's tightCuts. For each dropped row it still holds, it either appends that row back or, if a row with the same side was separated anew, gives that row the stored status. cutSides_ maps each key to an id for that lookup, and appendRows keeps a nonzero incoming id so a row put back keeps its old identity.

The cause of the slowdown is not a bug in that machinery. Putting rows back keeps the LP larger and steers each child to the parent's exact vertex, and over a whole tree that costs more than the dual pivots it saves. The measurements give the direction clearly, so I am taking the feature out rather than tuning KeptSubtourBytes. I considered shrinking the budget or limiting which rows come back. But a budget of zero already amounts to "off", and keeping dead code behind a knob nobody sets is not worth the complexity. The invariants it forced on the rest of the class are a cost of their own.

The main invariant is that ids no longer needed to rise in row order, because a row put back followed rows added later. With the feature gone, every row gets nextCutId_++ in appendRows, so ids rise with row position again. I will document that on Cut::id, and on LpBasis::tightCuts as ascending by id. cutSides_ no longer needs to map key to id; it only answers "is this side already a row", so an unordered_set of keys with CutSideHash is enough. That frees the deque and unordered_map includes, which I replace with unordered_set. The comment on appendRows drops the "new id where theirs is 0" clause, and the LpBasis comment goes back to saying that a dropped tight row leaves one basic variable too many, which the solve repairs.

Other places need to change with it. keepDroppedSubtours, keptSubtourCount, keepDropped, keptBytes and the dropped_ members all go. So does the branch in restoreBasis that rebuilt rows from dropped_; restoreBasis then only matches tightCuts against rows still present. The expander loses KeptSubtourBytes and its call to keepDroppedSubtours. Its header comment should record why: the parent's vertex came back exactly, but whole trees grew. Any caller of keptSubtourCount probably needs a look too.

One edge case: a side dropped and then separated again now gets a fresh id, so an older basis simply won't name it. That row then enters as it would after any addition, and the basis is still valid start material. Since restoreBasis can now rely on ascending ids in both the basis and the rows, the matching can be a merge, but it must still tolerate ids that are missing.

For tests, the test that kept subtour rows coming back goes, and expectSolvedAt, which only it shared, is folded back inline into the remaining restore test. That test should still check that a basis reads back unchanged and returns to its vertex and bound, and that a basis with dropped tight rows, being short, still solves to the optimum. It is also worth asserting that the tightCuts ids come out ascending.